The task actions code still treats task status and event types as bare strings. It compares against "pending" and "running", writes a "task_cancelled" event through a local string constant, and returns "running" or "failed" from cancel_task. The store and the shared vocabulary now model task status, and event types, as enumerations. So this code can drift silently: a typo in a status or event name would compile and misbehave. Cancel and its callers should speak the typed task-status and event vocabulary, while the stored and reported text stays exactly the same.

Right now is_active checks task.status against the literals "pending" and "running". cancel_task logs the cancellation event with kTaskCancelledEvent, branches on task->status == "running", and returns the strings "running" or "failed". The store's CheckerTask status has become model::TaskStatus, as the updated store tests show. Those string comparisons therefore no longer match the field's type. The vocabulary header also now carries a TaskEventType enumeration that includes TASK_CANCELLED, so a separate string constant for the event type is redundant.

I'll route is_active through model::is_active_status, so the definition of "active" lives in one place beside the enumeration rather than being repeated here. cancel_task will take model::TaskEventType::TASK_CANCELLED for add_event, compare against TaskStatus::RUNNING, and return model::TaskStatus. I could keep returning strings by calling to_text at the end, but a typed return makes callers handle the two outcomes exhaustively. The text conversion then belongs wherever the answer is serialized. The header declaration changes to match, and I'll drop kTaskCancelledEvent. kUserCancelledReason stays, because it is free text for the summary and event message and not a vocabulary member. Session::add_event presumably now accepts a TaskEventType; that needs checking, as do callers of cancel_task. The API handler and the command line probably put the result into JSON or output, and they should use to_text so that "running" and "failed" reach users unchanged.

The behaviour must not move. Cancelling a running task answers RUNNING after flagging it and committing the event. Cancelling a pending task revokes its entry, marks it failed and answers FAILED. A finished task still gets the FINISHED refusal. Tests should assert the enum results for both the pending and running paths. They should also check that the stored event type still reads "task_cancelled", so the persisted data keeps its existing text.